When choosing the next range to fetch by turns, the loop still asks whether the source holds each piece, and for an origin in a crowd whether some peer has or will have it, even for pieces this node does not rank first for among this turn's holders. Those pieces are thrown away later anyway. The turn-ownership question should be asked first, so that no effort goes into weighing peers for pieces that belong to another holder.

Right now, for every piece in the window, the loop first tests `src.holds->contains(from, to)`. When there is no holds map, it instead tests `!(s_.crowd && src.origin && peerHasOrWillHave(from, to))`. Only inside that branch does it compute `mine` from `firstFor(turnHolders_, piece)`, and `mine` then gates the best-candidate update. So when `byTurn` is set, a piece owned by another of this turn's holders still pays for the holds lookup and possibly the peer scan before being dropped. The result does not change, because `mine` false always rejects the piece. But `peerHasOrWillHave` is probably the costly part of the loop, and it may consult peer state in ways I should check, so computing it for pieces that can never be picked is wasted at best.

I'll hoist `mine` ahead of the holds/peer test and short-circuit on it. The comment moves with it and records that ownership is decided before peers are weighed. Inside the branch, `rarity`, `free`, `order` and the tie-breaking stay as they are, with `mine` dropped from the inner condition. When `byTurn` is false, `mine` is true and nothing changes. A test should check that selection is the same as before, by turns and not. Ideally it should also check that the peer check is not consulted for pieces ranked first for another holder.